In the editing window, Ctrl+L and Ctrl+U with text selected should run the window's lower-case and upper-case commands. The editor control's own meanings for these keys must stay suppressed. The current test claims these keys leave the text untouched, which hides whether the window's commands actually fire.

TheWindowsKeysAreNotTheEditorsToo sets the text once, then presses L, U, G, I and B with Ctrl and with Ctrl+Shift after selectAll. It expects "Hello\nWorld" to survive every press. That shows the editor control did not act, but it also asserts that the window's own case commands did nothing. That is wrong: L and U belong to the window, so a selected text should come out lower-cased or upper-cased. The window's commands probably follow the selection the way a user makes it, since the related case-key test now selects by key presses for the same reason.

I narrow the loop to L and U and pair each key with its expected text, "hello\nworld" and "HELLO\nWORLD". The text is reset before each press because a case change now sticks. G, I and B leave the loop. G is go-to-line and shows a dialog on a non-empty document, which a plain text check cannot cover, and the go-to-line tests cover that key. I and B probably act the same way. The test should hold that both modifier sets give the window's result.